TComm hands decoded packets to a single callback, and that callback has to fetch the packet back from the link. Only one consumer can listen, and a handler that pumps events may read a later line in place of its own. Decoded packets should reach any number of listeners, each carrying its own packet, in line order.

Today finishLine parses into the member Packet, clears LineBuf, and calls deliverPacket only when a packet decoded and OnPacket is set. deliverPacket calls the one std::function, and handlers read the result through GetPacket. Assigning OnPacket replaces whatever was there, so a session and a rate search cannot both listen. And since the data is pulled from Packet, a handler that runs events can find the next line's packet there. I'll make delivery a Qt signal, packetReceived, that carries the packet. The signal is emitted with a local copy of Packet, so what each slot gets stays fixed even if a handler lets the next line be decoded. I'll keep the try/catch, so a throwing slot still can't stop delivery of later data. The null check goes away because emitting with no connections does nothing.

OnPacket and GetPacket are removed from the header. Every user needs a look and has to connect to the signal instead: the benchmark, the link and decoder tests, the fuzz harness, and the tool link. The decoder session rig can route through a reply dispatcher. Tests should check that packets arrive in line order with their own payloads. They should also check that two listeners both see each packet.